Splitting a document must never overwrite anything already on disk. Today an output file can still replace an entry that turns up under its name while it is being written, and a failed save cleans up by deleting whatever then sits under that name. Each output should land only under a name that is still free, taking the next free name otherwise.

Today CFragment::Save picks a name with SplitOutputFiles::FreeFileName and reserves it by creating the file with ReserveFile. It then calls host::saveDocument, which probably writes a temporary file and renames it over the path. A rename of that kind replaces whatever sits at the target, so the reservation only narrows the window. On failure, std::remove(name) deletes whatever is there by then, which need not be our file. Checking first and writing second can never close that gap. The final step itself has to refuse to replace an existing entry.

So I am adding a file-level operation that renames without replacing. It first tries a rename that refuses to replace. Where the file system has none, it makes a hard link and then removes the source. Where there are no hard links either, it creates the target exclusively and renames over that placeholder. It returns false when the name is taken, even by a folder or a dangling symlink, and raises FileWrite otherwise. It must keep the file's mode and must not leave a placeholder behind when it fails. A detail overload that starts at a later fallback lets tests cover each way on any file system. On top of this, saveDocumentAsNewFile lets Save loop over free names until one succeeds, and the early ReserveFile and the std::remove go away. Tests should pin down that files, folders and dangling links are never replaced, that the old name disappears, that the mode is kept, and that no temporary file is left.